Sending the DTMF deviation and running a synthesizer alignment (Syncal) talk to the radio, but they leave no begin and end marks in the serial trace or the log. The menu operations already get these marks. These two should be marked the same way, so that their bytes in a trace can be told apart from everything else.

Today RadioOperations holds its own trace pointer. Its traced member writes a "begins" and an "ends: outcome" line to the link's log and to that trace around each menu operation. When the link is already busy, it skips the brackets, because a refused operation is no conversation of its own. sendDtmfDeviation and alignSynthesizer only take a RadioLink or a Syncal, so they cannot reach RadioOperations' trace. I could thread a TracePort parameter through both of them. Putting the trace on RadioLink is better, because every operation already reaches the link, and the link already carries the log. So RadioLink gets setTrace and trace(), RadioOperations::setTrace forwards to the link, and the member-pointer logic moves into a free bracketed(link, name, steps) function. Syncal has to expose link().

Edge cases: the busy check stays, so refusals are not bracketed. alignSynthesizer still refuses a running alignment before bracketing, and that refusal is not bracketed either. A null trace must still write the log lines. Tests should check that both new operations are bracketed in the log and the trace, and that a busy link gets no brackets.